The "stopped at forty percent" self-update test does not reliably stop the download part-way: the archive arrives in too few, too large pieces, so progress can jump past 40% or finish at once. The download should come in enough small pieces that stopping at 40% is genuinely exercised, so the test checks what it claims.

The test currently paces the update download with setUpdateDownloadPace(64 * 1024, 12), and its comment calls that about 5 MB/s. With 64 KB pieces, progress moves in coarse steps, and a stop requested at 40% can land after most of the file is already in. That makes "stop-at:40" a weak check that the next download starts from zero rather than from a half-written file. The archive helper elsewhere now fills the program with random bytes because repetitive content compresses to almost nothing. That points at the same cause: with too few pieces there is no real half-way point.

I'd rather shrink the pieces to 16 KB and take the second argument from 12 to 10 than make each piece much slower. Finer steps give many progress reports before and after 40% while keeping the test quick. The test should still show that the stop happens mid-download, and that the values collected by progressAfter for "update: download" in the next run begin again from zero.